In the page painting code, the brush selection for shape commands is written as one long ternary that runs past the usual line width, which makes it hard to read. I want it wrapped so the condition and both branches are each easy to see. Drawing must not change in any way.

In the Shape case of Paint, the code sets the pen from penOf(c, f), then sets the brush. If c.brushStyle equals Qt::NoBrush, it uses an empty QBrush. Otherwise it uses a QBrush built from c.brushColor and c.brushStyle cast to Qt::BrushStyle. The second branch is pushed far to the right by the alignment, so the line is long and the branches are hard to compare. Nothing is wrong with the behaviour; the problem is only layout.

I plan to put the condition on the first line and each branch on its own line beginning with ? or :. That is the usual clang-format style for long ternaries. I will keep the single expression rather than rewrite it as an if/else, so that this stays a pure formatting change with identical semantics. Because nothing about painting changes, no new test is needed. Any existing rendering checks should still pass unchanged.